The test suites carry overlap and long-winded comments. The same behaviour gets asserted in several places. For example, the SQLite lookup test checks the SQL text of the doclib query even though the Access-backend lookup test already pins that statement. The goal is to trim repeated assertions and wordy headers so that each behaviour is checked in one place, without losing coverage.

Right now the SQLite-driver lookup test does two things. It checks that the first lib1 path or empty text comes back. It also asserts that rt.ctx.SqlText equals "SELECT DocumentPath FROM doclib WHERE LibCode='lib1'". The LookupDocumentPath test against the fake engine already asserts that exact statement through sqlSeen. The SQLite test's own job is the outcome through a real ODBC driver: the first lib1 row, empty text when there is none, and empty text when the first lib1 row is NULL. So I'll drop the SqlText check here and keep the fake-engine test as the single place that pins the query text.

The five-line file header also restates things. I'll compress it to two lines that keep the useful facts. The driver is registered as "SQL Server". Its "database" is the file and it ignores "server". It is ANSI, so text beyond ASCII is left to the FreeTDS tests.

This is part of a wider trim alongside other suites. Other duplicates go elsewhere, for example the plain-statement backup run and repeated BuildBackupStatement cases. I probably want to confirm that each deleted check still lives somewhere else in the project. The remaining lookup assertions, including the missing-database case, stay as they are.